A FastCGI request cannot be built or tested without a whole protocol driver behind it. The request names the driver as a friend, and the driver writes straight into the request's private fields. The body's storage and bounds code is written as driver member functions. Requests are raw pointers that are deleted by hand in several places. The output callback interface sits inside the driver class. I want the request, the body bounds and the output callback to stand on their own, with clear ownership, while the protocol's behaviour stays exactly as it is today.

Today FCGIProtocolDriver keeps its open requests as raw `FCGIRequest*` in `requests_` and in `ended_`, and deletes them by hand in the destructor and elsewhere. FCGIRequest declares the driver a friend. The driver then reads and sets the request's internals directly: `stdinEnded_`, `stdinComplete_`, `bodyClaim_`, `ignoreBody_`, `headerFault_`, `announcedLength_`, `memoryCharged_`. The body storage functions (AppendStdin, Claim, ReleaseClaim, ChargeMemory, ReserveMemory) are private driver members, even though they live in fcgi_body_storage.cpp, and that file has to include the driver header. The request's constructor takes a `FCGIProtocolDriver*`. Nothing in this cluster can be used alone.

I will split responsibilities along the lines the code already has. The connection-wide body totals (`claimedBodyBytes_`, `memoryBodyBytes_`) and the limits move into an `FcgiBodyBounds` object in the body storage header. The driver holds it as `bodies_`, and `limits()` now reads through it. Claim becomes `FcgiBodyBounds::Claim(held, claim)`, which takes the already computed claim. The rule that a body counts at least its announced length until its end arrives moves to the caller, which passes the track's `announcedLength` and whether STDIN has ended. The overflow-safe test, `others > max - claim`, stays as it is. The output callback moves to its own header as `FcgiOutputCallback`, and the driver keeps `OutputCallback` as an alias so existing callers still compile. The request also needs to tell someone when its end went out. Rather than keep the friendship, I add a small `FcgiRequestKeeper` interface with `RequestEnded`. The driver inherits it privately, so only the request sees that face. Its destructor is protected and non-virtual, so nobody deletes through it.

The driver-only bookkeeping per request moves out of the request into a `Track` beside it. That covers ready queued, STDIN ended, body ignored, unfinished, refused, the PARAMS stream and bytes, and the announced length. The map becomes `std::map<uint16_t, Open>`, where each `Open` holds a `unique_ptr<FCGIRequest>` and its track. The helpers (RefuseHeader, StartRefusal, EndParams, AppendStdin, Abort, Settle, Unclaim, Finish) take `Open&`. Unlist returns the `unique_ptr`, and `ended_` holds `unique_ptr`s, so the manual deletes go away. The request gets the mutators it needs, such as CompleteBody and RefuseHeader, plus a body accessor. I prefer this to widening the friendship or making fields public, because it lets a test build an FCGIRequest from a fake callback, a fake keeper and a bounds object.

Lifetimes need care. `bodies_` must outlive every request, because a request counts its body there and probably releases it on destruction. So I declare it before `requests_` and `ended_`, and members are destroyed in reverse order. The destructor still runs Unclaim for each open request before resetting it, so the totals drain in the same order as before. In BeginRequest, I bind `*this` to a `FcgiRequestKeeper&` inside the class, where the private base is reachable, before handing it to `make_unique`.

The empty STDIN record has to keep its meaning. It marks the track's STDIN as ended, completes the request's body, and, when something was claimed, re-claims with zero more bytes as ended. That way the claim shrinks to what actually arrived rather than what was announced. The other cpp files need their includes adjusted, and the request handler code that used the old friend fields needs a look.

Tests should pin down several things. An FCGIRequest can be built and ended against fakes, and RequestEnded fires once. FcgiBodyBounds refuses a claim past the largest body, counting nothing new when it does, including when the sum of other claims plus this one would overflow. A body announced larger than it arrives stops counting the difference once its end comes. Destroying a driver with open and ended requests leaves the shared memory budget balanced.